A recorded replay holds only frame times, steering input, and the pause, resume and play-again events. When it is played back, nothing tells whether the race actually ran the same way. A change in physics or timing can make a replay drift, and the game will still play it to the end without saying so. Recordings should note where the race stood along the way and how it finished: the marble's position, the race time, the outcome and the spare lives. Playback should compare against those notes and report whether the replay ended as recorded.

Right now RaceSession records and replays only inputs. In advance, the writer logs the clamped frame time and the player's input, and then the scene advances. On playback, playNextFrame walks the records and stops after each Frame. playRecord handles Pause and Resume as no-ops. finish() simply closes the writer. Nothing in the file describes the race's state, so a diverging replay cannot be detected. The cause is simple: the format has nowhere to put that state.

I will describe the race through one helper that both sides share. It takes a kind, Check or End, and the scene. It fills in the simulation time, the marble's bounding centre when there is a marble, the outcome, and race.lives. The outcome is Won when the race is won, GameOver when it is over, and otherwise Quit, meaning the race is still running. The recorder writes what this helper returns, and the player compares the record against what the same helper returns for the live scene. Because both go through one function, a mismatch can only come from the race itself and not from two slightly different descriptions. The comparison itself goes to a ReplayCheck member that is reset in startReplay. Its tolerance and its verdict text live elsewhere and still need a look.

I take a check at each whole second of race time, not every frame, so the file stays small. After scene->advance, recordChecks floors the simulation time and writes one Check for each second between the last one noted and now. A frame that passes several whole seconds of race time therefore yields several checks, all describing the state that frame left. Race time goes back to 0 only when a new race starts, so if the floored time falls below checkedSeconds, I reset the counter to 0. startRecording also resets it. finish now takes the scene, writes an End record before closing, and skips this when replaying or when no recording is open. Every caller of finish must now pass the scene, and the test helper that records a race needs that update.

On playback, a frame's checks must be compared against the state that frame produced. So once playNextFrame plays a Frame, it also consumes any Check or End records that follow it before returning. That keeps the checks from waiting until the next call, and it probably matters most for the trailing End, which should be judged before the replay counts as ended. Recording always writes checks straight after a frame, so this grouping matches the file's order.

The encoding and the reader need new Check and End kinds. The encoder writes the race time, the position, and for End also the outcome and lives. The reader validates the values: a finite position, a race time within its limit, an outcome in range, and lives in range. Here I need <cmath> for floor, and probably the sphere header for getBoundingCenter.

Tests should check a recorded win's last record. It should be an End with outcome Won, 3 lives, and the final marble position. Each Check should sit just past a whole second, within one frame's length, and there should be as many Checks as floor of the End's race time. Both lockstep and paced playback should produce the verdict "Replay \"r.qbr\": ended as recorded".